The exhibit tests check the self-closing and ordinary cases unevenly. The self-closing test never checks that a resize moves the exhibit window. The ordinary test never checks the child's first Show rectangle, or that the window and its Exit button are visible. Both cases should be held to the same expectations, so a regression in either one shows up.

The file also keeps a ViewedAll helper that no test calls. It still uses the old name of the shared item-XML helper, which has been renamed along with its parts type, so it needs updating to keep building.

Today there are two separate tests for the exhibit window. ASelfClosingExhibitNeverLeavesAVisibleWindowAndGetsTheWholeArea opens a "true" exhibit. It checks that the form and cmdExit are hidden, that the child got "Show 0,0,9000,6000", and that after ResizeExternalDisplay(300, 200, 8000, 5000) it got "Resize 0,0,8000,5000". It does not check the form's own bounds. AResizeMovesTheExhibitWindowAndPlacesTheChildAtItsOwnOrigin opens a "False" exhibit and checks the form bounds after the resize, the "Resize 0,0,8000,4525" rectangle and cmdExit.Top() of 5000 - 375 - 50. It never checks the Show rectangle or that anything is visible. Each test pins down half of one behaviour, and neither pins down all of it.

The underlying behaviour is a single rule: the exhibit form always tracks the external rectangle. The self-closing flag only decides whether the form and its Exit button show, and whether the child's area gives up room for the button. That makes a table-driven test the natural shape. Each row holds the flag string, the expected Show call, the expected Resize call and the expected visibility. The loop then asserts the same things for both rows: the last call after press(1), the last call after the resize, the form's Left/Top/Width/Height equal to 300, 200, 8000, 5000, and form->Visible() and cmdExit.Visible() equal to the row's expected visibility. The cmdExit.Top() check applies only when the button shows, so it sits behind the visibility flag. The rows keep the literal strings "False" and "true", which also keeps the flag parsing covered for both spellings.

I prefer this to adding the missing assertions to each existing test. That would mean two long, near-identical tests that can drift apart again. With one loop, a new expectation reaches both cases automatically. I add SCOPED_TRACE(selfClosing) so a failure names the case, and a comment above the table explains the columns, including that the child's rectangle is reduced for the Exit button only when it shows.

One thing needs a look first. The loop calls openWith a second time on the same fixture, so openWith has to replace the current item cleanly, and exhibitWindow() must then return the new component's form rather than a freed one. The calls vector is shared and keeps growing across both iterations, but every check reads calls->back() straight after the action, so the entries left over from the first case should not matter. I also check the flag order in the table. The visible "False" case comes first, so a leak of state into the second iteration would show up as a wrong hidden state rather than being masked.

Separately, the viewedAll helper in this fixture is unused, and the layout fixture has a near-identical copy. I drop it here rather than keep dead code. The shared helper that builds item XML has been renamed, and its parameter type changed from WindowItem to ItemParts. So AMultipleChoiceItemWorksAsTheExhibitOfAnother has to call it by its new name with the same designated-initialiser arguments, max "1" and heading "Inner".

What the merged test must pin down is the following. The Show and Resize rectangles differ per flag: the full area when self-closing, reduced when not. The form itself moves to the resized bounds in both cases. The form and button visibility follow the flag. The button sits 375 plus 50 above the bottom when it shows.